Several of the project's classes still carry the MFC-style "C" prefix (CRooster2Doc, CUndoHistories, CSolutionBrowser), and some values are bare PHASE_/DIR_ constants or ints. The code should use prefix-free class names and scoped enums throughout, so headers, sources and tests read consistently.

This header for the word-data dialog forward-declares CRooster2Doc and CUndoHistories and uses them in the signatures of OpenWordData and ApplyWordData. The document and undo classes are being renamed to Rooster2Doc and UndoHistories. A forward declaration under the old name would then declare a second, unrelated incomplete class, and the implementation would stop matching these signatures. So I rename the forward declarations and both parameter lists here. The function names and the comments describing what OK does stay as they are.

The same rename has to reach every header that forward-declares these classes: the command-state header, the phase-switch header (where SetPhase now takes a Phase instead of an int), the solution browser (which also drops its own C prefix), their sources, and the tests. The tests move to Phase::Vullen, Phase::Vormen and Direction::Down. A typedef keeping the old names would be a softer transition, but leaving two names for one class defeats the cleanup. No behaviour changes, so the existing tests compiling and passing unchanged in meaning, such as WordEditTest checking undo.CanUndo(Phase::Vullen), is the check.